Every failing DOM step in the profile readers and writers takes a four-line block: log the site at level 1, then return the step's error code. With dozens of these, the real logic is buried, and the log call and the return can drift apart. I want a failed step to read as one statement, with the same logging and the same return values.

Today each failure path calls LogSite(1, function, site, message, code), or TSL_LOG(1, site, message, code), which fills in __func__. It then returns a code such as -2130 or -2214. Some functions return a status, one lambda returns false, and one returns a TSLProfileStatus built in place. So the helper has to hand back whatever result type the caller gives. A template on Result that logs and returns its last argument covers all of these. Folding the return into a macro would also work, but it hides control flow, and the call sites that pass an explicit function name (ReadLocations, FindProfileElement, the CreateOneTask lambda) need a plain function anyway. I add a TSL_FAIL macro as the __func__ counterpart of TSL_LOG.

HRESULT is passed to an int parameter. The old code sometimes cast it with static_cast<int> and sometimes passed hr implicitly, so the conversion should stay the same. Level 1 stays fixed, as in every block being replaced. A test should check that each path logs the same site and message at level 1 and returns the same code as before, including the false from the lambda.